When a vertical span handed to the line rasterizer's column fill lies entirely outside the image, for example wholly below the last row, the code still works out a pixel address past the end of the buffer before finding there is nothing to draw. Such spans should be skipped cleanly, never touching or pointing outside the image.

In fillColumn I clamp top to at least 0 and bottom to at most m_height - 1, then compute the start pointer as pixels() + top * m_stride + x before the loop. If the whole span is below the image, top stays at or past m_height while bottom is pulled down to m_height - 1. The loop body never runs, but the pointer arithmetic has already produced an address beyond one-past-the-end, which is undefined behaviour and the kind of thing sanitizers report. pixelOf can return size for coordinates far below, so top equal to m_height is a realistic input, not only a theoretical one.

I could clamp top to m_height - 1 as well, but that would wrongly paint the last row. Returning early when top > bottom after clamping is simpler and also covers spans entirely above the image. I also want the pixelOf comment to state plainly that it returns the pixel just outside the image, -1 or size, since fillColumn's clamping relies on that. A test should fill a column with top and bottom both past the bottom edge, and separately both above the top edge, and check that the buffer is unchanged.